The in-flight file list for files fetched by chunks lags behind reality. A file appears only once its job has started. Its count covers only bytes already handed over, so bytes still arriving in open range requests are missed. Progress looks frozen or under-reported while large ranges download. I want each such file listed as soon as a range of its chunks is requested, with the bytes arriving now included in its count and its start time taken from when that happened.

Today `ChunkedEntries::addInFlight` walks the jobs and pushes a `FileInFlight` only for jobs that are `started` and not `ended`. It uses `job.fetched` capped at `job.planned` and `job.startedAt`. The range layer does know what is arriving. Each `Range` in `requests_` holds its chunk names, and each `Fetch` has a sink with `packedBytes()` and a `users` list of jobs. But nothing exposes that, and a range does not record when it began. So I'll stamp `startedAt` on the range in `start()`. I'll also add a const query on `ChunkRanges` that walks `requests_` and returns, per job index, the packed bytes so far and the earliest range start.

Each fetch's bytes are clamped to `chunk.packedLength`, so a sink that overshoots cannot inflate the count. A chunk shared by several jobs counts fully for each, which is what each file experiences. Putting the aggregation in the range layer beats having `ChunkedEntries` reach into fetches and sinks. `addInFlight` then lists live jobs that are started or have arriving bytes. It adds arriving bytes to `fetched`, still capped at `planned`, and uses the earlier of the two start times. Tests should check three things. A job with an open range but not yet started is listed. A shared chunk counts for both jobs. The reported count never exceeds the plan.